A portable copy of Quillo only keeps its notes beside the executable if someone first puts a file named "portable" next to it. Nobody unpacking a copy onto a stick knows to do that. Their notes quietly end up in ~/.local/share/quillo/ and do not travel with the program. A copy whose folder is writable and is not an installed copy should simply be portable, with no setup step. The one exception must stay: a developer's build folder, which is wiped and rebuilt routinely, must never become the place where notes are kept.

Today `ChooseProgramFolder` returns `quilloHome` when it is set. Otherwise it uses the executable's folder only if three things hold: a regular file named by `PortableMarkName` sits there, the folder is writable, and `InstalledDataFolder` finds no installed copy. Failing that, it falls back to `dataHome`/quillo/ or `homeFolder`/.local/share/quillo/. Portability is opt-in. Leaving the mark out is the normal case, so the program silently leaves a portable copy's notes behind. What the opt-in really guards against is the build folder, so the better rule is to turn the default around.

The code's own comment names the danger: a build folder gets deleted, and the notes would go with it. So I will treat the executable's folder as portable unless it looks like a build folder. I considered guessing from the folder's name, "build", but people name build folders anything. CMake always writes its cache file into the build folder, so that file's presence is a dependable sign, and it becomes the new mark constant. I check it with `QFileInfo::exists` rather than `isFile`. Even a folder by that name means something CMake-like is going on, and erring towards the data folder is the harmless direction. The writability check and the `InstalledDataFolder` check stay as they are, so installed copies still never write beside themselves.

Anything built another way, with no CMake cache beside it, will now count as portable. That follows from the rule, and it is worth keeping in mind. The header comment on `ChooseProgramFolder` and the `--help` text (the Russian paragraph on the program folder) both describe the old mark file and need rewording to match the new rule. Any documentation that tells users to create the mark file probably needs a look as well.

In the test, the boolean's meaning flips from "portable" to "buildFolder", and the temporary executable folder becomes `<t>/exe` so that its name does not suggest a build folder. The rows that expect the data folder now create the CMake cache. The portable row creates nothing and expects `<t>/exe/`.

The "QUILLO_HOME first" row stays as telling as before. With no cache present, the executable's folder would otherwise win, so the row still really shows that `quilloHome` takes priority. The extra check that a folder named like the mark is no mark no longer fits, because any entry by that name now counts, so I drop it. The test relies on the temporary folder being writable and not looking installed. The rows for cleaning QUILLO_HOME and for a trailing slash on XDG_DATA_HOME stay, now run in build-folder mode.